Several source and test files no longer match the project's formatting style. Call arguments are wrapped by hand, short functions sit on several lines, and includes are out of order. A formatter pass should fix this without changing behaviour, so style checks pass and later diffs show only real edits.

In the Processes test KillTaskEndsOnlyOurToolsWithTheirChildren, the RunDosCommand1 call aligns its argument list under the opening parenthesis. That pushes the shell command string, which concatenates childPidFile, onto a deeply indented continuation line, and the formatter wants it laid out differently. The same kind of drift shows up elsewhere. The Platform file has one-line accessors spread over three lines and an include order the tool would sort. The tab constructors and the makeListView column lists are also wrapped unevenly. I am running the formatter rather than hand-editing so every file agrees with one configuration.

This is whitespace only. The "-c" argument, the "sleep 30 & echo $! > '…'; wait" text, the DurationAndTime argument and the empty final argument must stay identical, so the test still kills ffmpeg.EXE after 500 ms and checks the child pid. The include swaps need a check that no header depends on the old order. The existing tests passing unchanged is the pin.